The fixed C runtime clock that a module seeds from is process-wide today. A fixed time in one session leaks into every other world and into code outside plug-in calls. Each caller also has to remember to put the real clock back afterwards. The clock should belong to a world instead. Fixing it in one world should leave other worlds, and code outside any plug-in call, on the real time.

Right now ModuleSession calls host::fixRuntimeClock(1) before session_.load(). Its destructor has to call host::fixRuntimeClock(std::nullopt) after unloading, or the fixed second stays for the rest of the process. The same set-then-restore pairing shows up in the fuzzer, the load-step tests and ModuleInWorld, and the console's clock command sets it too. That is the symptom: one global stands in for what is really per-world state, so two sessions can't hold different clocks, and a missed restore leaks. I'll move the clock onto pluginsdk::World via setRuntimeClock. The module's time() then resolves through the current plug-in call to that call's world. With that, the destructor restore and the runtime_clock include are no longer needed here.

The clock command becomes world state, so it should run on the Game thread, not the Loader thread. A test should pin down several cases. A call scope on a fixed world reads the fixed second, and writes it through the pointer too. A nested call on another world reads real time. Outside any call the clock is real. Clearing it with nullopt brings real time back.